Remove the special case that lets our widget classes answer a class-name kind test by their bare name. Today inherits("GlyphButton") succeeds even though the class is really widgets::GlyphButton, and this differs from how Qt normally matches class names. Kind tests should match Qt's behaviour and use the full, namespaced class name. The properties tests should check for that name.

Right now the shared widget template in the widgets namespace overrides qt_metacast. When a name has no colon in it, the override walks up the metaObject chain and accepts any class whose name is "widgets::" followed by the requested name. Only after that does it fall back to QtWidget::qt_metacast. That is how inherits("GlyphButton") returns true. The override exists only to fit how a kind table spells names, and it makes QObject::inherits behave unlike everywhere else in Qt. It also does a strchr and a metaobject walk before every unqualified cast. I'm dropping the override, along with the <cstring> and <QMetaObject> includes that only it used. Callers then have to pass the fully qualified class name. I'm not adding a second alias mechanism.

In PropertiesTest, the data row for GlyphButton now expects the qtClass "widgets::GlyphButton". The kind check asks object->inherits("widgets::GlyphButton") and requires it to be true only for the GlyphButton kind. Any other place that relies on bare-name matching, most likely a kind table or the scaling panel code, still needs a look so it spells the namespace too. Otherwise it silently stops matching.